The history view tests keep their own list of the reply table's view column names and build each expected row from a per-reply map of the non-default values. That is long to read, it checks only the columns the list names, so an extra or reordered column in the table goes unnoticed, and it compares rows without asking for them in any order. The loop that records the known replies is also written out twice. I want each known reply's expected view written compactly as the table actually holds it, whole rows checked in id order, and the recording written once.

Right now the test keeps a string of thirty-four column names for the view: the grand total, four group totals, five generation totals and twenty-four world counts. Each known reply is a KnownReply holding its decoded records and a std::map from column name to value for the columns that are not 0 (totals) or NULL (counts). ExpectedRow splits the name list, looks each name up in the map, and falls back to "NULL" for names starting with "count_" and "0" otherwise. ExpectKnownViews selects exactly those named columns from reply, with no ORDER BY, and compares them with ExpectedRow.

The trouble is that this is a second copy of the table's layout, written by name. It only looks at columns it already knows about, so a column added to reply, or two columns swapped, passes without notice. The fallback rule hides what each row really is, and the reader has to rebuild the row in their head. Relying on the natural row order of an unordered SELECT is also weaker than it needs to be.

I'd rather state each reply's view literally, as the pipe-joined text RawDb::Rows gives back: ten totals, then the twenty-four counts in table order. The long runs of NULL are what make that hard to read and easy to miscount, so a small Nulls(n) helper that yields n copies of "NULL|" keeps each line short. kKnown becomes a plain array of pairs: the records, and the expected text after the leading columns. With that, ExpectKnownViews can run "SELECT * FROM reply ORDER BY id", drop the first six fields of each row by erasing up to and past the next '|' six times, and compare what is left. Reading the whole row means a new or moved column breaks the test, which is what I want. Keeping the name list and merely rewriting the map would still miss extra columns, so I don't take that route. The six leading fields are the reply's own data rather than its view; their exact values are probably checked elsewhere, and stripping them avoids tying this test to capture times. The erase only works while none of those six fields contains a '|', which holds for the values these known replies get.

I have to recount the literals carefully. For the first reply, group 1 is verdandi, magni and newworld (170), group 2 is tyr (30), generation 4 is tyr and generation 5 magni; the counts run verdandi 100, magni 50, three NULLs, tyr 30, seventeen NULLs, urdr 7, twenty-four in all. For the second, LOKI lands at the seventeenth count after sixteen NULLs, then five NULLs, iris 0 and one last NULL. The empty reply is ten zeros and twenty-four NULLs.

Other users of kKnown move with it: MakeVersion1File and the summaries test use .first instead of .records and std::size(kKnown) instead of .size(). The two copies of the record-each-known-reply loop become one RecordKnown(HistoryStore&) helper with ASSERT_TRUE inside; since it returns void, a failure there only ends the helper, which is acceptable here. The <map> include goes, as nothing else needs it.

What the test pins down afterwards: both a freshly recorded history and one upgraded from version 1 hold, row for row in id order, exactly the hand-worked totals and counts, with nothing beyond them; the PVP world feeds only the grand total, an unknown world feeds group 1 and the grand total, names are matched regardless of case, a count of 0 is stored as 0 rather than NULL, and an empty reply has zero totals and all-NULL counts.